A block with more channels or samples than any earlier block makes the noise engine grow its scratch buffers inside a call declared noexcept. If that allocation fails, the host process is terminated. The failure should reach the caller instead, the existing buffers should stay usable, and blocks that fit should still never allocate.

Today `process` is noexcept. `generateNoise` calls `resizeScratch`, which calls `setSize` on the white, pink and brown scratch buffers with avoidReallocating set. That keeps the storage when a block fits. A bigger block still allocates, and a std::bad_alloc thrown under noexcept ends in std::terminate. `setSize` also releases the old storage before allocating, so even if the exception were caught, the scratch would be left broken.

I'll build a buffer of the larger size first and move it into place only when it is complete. The buffer grows to the maximum of the old and new dimensions and never shrinks, and nothing allocates when the block fits. I'll do this growth in its own step, before `generateNoise`, so `generateNoise` and the mixing stay noexcept while `process` and its declaration drop the keyword. Catching the exception inside `process` instead would leave the scratch too small for the block, so letting it propagate is the honest choice. Because the scratch can now be larger than the block, the code that reads it probably relies on the numChannels and numSamples it is given rather than the buffer's own size; that needs a look. A test should run a block larger than the reserved size, with a third channel, and check the output against the reference engine.